When an XMP property is not declared by any schema, the value-shape findings print it with the suffix "(undefined)", for example "{urn:x}a (undefined)". Readers can take that as a type named "undefined" rather than a missing declaration. The suffix should say plainly that the property is not declared by any schema, in both predefined and extension value-shape messages, so reports explain themselves.

The value-shape mismatch lists, predefined_value_type_mismatches and extension_value_type_mismatches, hold entries of the form property name plus a parenthesised expected type such as "(date)" or "(Integer)". When no schema declares the property, the parenthesis holds "undefined". That sits right next to real type names, so a report like "{urn:p}c (undefined)" reads as if the declared type were undefined. The sibling work on Info-consistency and pdfaid messages follows the same idea: a missing counterpart gets its own wording instead of an odd placeholder. So I am replacing the placeholder with "not declared by any schema". I keep the parenthesised slot and do not add a separate message, so the list format and the rule messages that join the entries stay as they are.

The producer of these strings probably lives in the XMP schema checking code and needs the new text there. The schema-rule test should pin down two things. The sorted join still puts "{urn:x}a (not declared by any schema)" before "{urn:x}b (date)". The extension message carries the new suffix too. The predefined- and extension-schema tests, namely Rating under part 1, the undeclared extension property c, and the undeclared pdfaid:month, need the same expected text. Declared mismatches like "(Integer)" stay unchanged.